The in-process test harness always talks to a module that answers the encoded ioctl numbers, and it always goes by the running kernel's release. So the choice between encoded and bare numbers goes untested there: both the fallback for an older module and the refusal on a kernel that claims number 2 (FIGETBSZ). The harness should be able to stand in for an older module and a given release.

Today the board's `call` counts each command as encoded or bare and then passes it to `host_ioctl`. The module it fakes therefore always knows the encoded numbers. I want a switch on the board, reset in `Board`'s constructor next to `calls_left`, that makes it act like an older module. Encoded numbers from `FLASHKM_IOC(0)` through `FLASHKM_IOC(FLASHKM_LAST)` should get 0, the answer a module gives to numbers it does not know. They should still be counted first, so that a test can see the size probe went out encoded once. Bare numbers still reach the host.

A flag alone is not enough, because the numbering rule also depends on the kernel release. So `Run` gets a release field, and `release_of` falls back to `kernel_release()` when it is empty. Both `flash_can_program` callers need to use it. Tests should check that encoded numbers are used whenever the module answers them, that the bare fallback works on 2.6.12, and that on 6.1.0 the writer refuses with no program call made.